The desktop backend is one large class that does everything at once: it owns the window, waits for input, draws, plays sound, handles the clipboard, opens links, reports the language and keeps the clock. Because of that, the application loop has to go through the whole backend just to sleep or read the time. Tests also have to fake every service together, even when they only care about drawing. I want the window side, including the wait for input, to be its own part that can be used and replaced on its own. Waiting and timing must behave exactly as they do today.

Today `SdlBackend::waitForEvent` first pumps SDL when SDL is started. If anything is already queued, it drops the timeout to 0. It then gathers poll descriptors: the X11 connection from `displayDescriptor()`, which caches it through `kUnknownDescriptor`, plus whatever each wait source adds in `prepareWait`. It shortens the timeout to the smallest limit any source asks for. When SDL is started, there is no display descriptor and the run is not headless, it falls back to SDL's own wait in short steps. Every piece of state this uses belongs to the window: `window_`, `sdlStarted_`, `headless_` and `displayFd_`. The backend class also holds sound, clipboard and clock state that has nothing to do with waiting.

So this code belongs on the window object, and I move these two functions onto `SdlWindow` rather than keep them on a backend that would only forward to it. The logic stays the same. Only the owner changes, and the members take the `_name` style the split classes use. One thing to check as I move it: `displayDescriptor()` settles on -1 if it is first asked before `_window` is set. The ordering of SDL start-up and window creation against the first wait still needs a look.

Several other places have to change with this. The header has to declare the new class. The services outside the window go to a desktop part, which asks the window `isHeadless()` where it used to read the backend's own flag. `Application::runFixedRate` and `runOnEvents` take `view->getBackend()->window()` and call `waitForEvent` and `monotonicNanoseconds` on it. The clock therefore moves to the window interface, and the old `clock_gettime` code leaves the services file. The test fake splits into a recording window and a recording drawing, built on a null backend. The queue, language and clock settings that the fake used to hold move elsewhere.

Tests should pin down several things:
- The fixed-rate loop still waits the rounded-up remaining milliseconds.
- A stopped director still waits with -1.
- A window that fails to open still reports its error text.
- The wait sources are still registered, checked through the recording window's source count.
- On the SDL side, a wait with events already queued returns at once.
- A headless run never falls into SDL's own wait.